The reader's step that turns the fixed parameters into physical values (group index, wavelength, date, point spacing, each point's distance, range, event distances) is one long block inside the derive step. The test for whether a trace with several pulse widths has its points laid out per width is written out twice, with only the point count it compares against differing. That makes the code hard to read and easy to let drift apart. I want it split into small named pieces, with the rule stated once, and no change in what any file yields: same values, same warnings, same order.

Today `Reader::derive` does everything inline when `t.fixed` is set. It turns `f.groupIndex` into an index, falling back to `DefaultGroupIndex` with a warning when it is zero or below. It turns the wavelength from tenths of a nanometre into nanometres, or keeps it as given when it looks like whole nanometres between 600 and 1700, with a warning. It sets the date from `f.dateTime` and defines a lambda for metres per point. It sums `pointsPerPulse` and warns when the declared points disagree with `pointCount`. Then it builds `t.distanceM` segment by segment, sets `t.rangeM` either from the last distance or from the count alone, places key events and calls `placeOnSpan`.

The real smell is the duplicated rule. `segments` and `counted` are the same test: more than one spacing, every width's count present and none negative, and the counts adding up to the points. The only difference is which total is compared, `t.levelDb.size()` in one case and `pointCount` in the other. If someone tightens one copy, the converted and count-only paths will disagree about the same file. I'll make it one helper that takes the fixed parameters, the summed fixed points and the point total to compare against. Each caller passes its own total, so neither path changes meaning.

The metres-per-point lambda captures `n`. Helpers outside the method can't share it, so I'll make it a free function in an anonymous namespace that takes the spacing and the group index explicitly. Reading the group index and the wavelength become small free functions that return the value and append their warning to the list they're handed. That keeps the warning text and order identical: group index first, then wavelength, then the points mismatch. The count-only range goes into its own function as well. It returns `reach - last` exactly as now, with `.at(s)` indexing kept. The per-point loop keeps `.value(s)`, as it does today.

I'll keep two pieces as member functions because they write into `t` and read `pointCount`. One is the fixed-parameter body. The other places the points and sets the range, and it calls the count-only helper when `t.levelDb` is empty and `pointCount > 1` with some spacing. Both need declarations in the class header next to `placeOnSpan`. I considered having the points helper return the distances instead of writing `t.distanceM`, but it also sets `rangeM` from them, so writing in place stays closer to what the code does now. The key-event distances and `placeOnSpan` still run after the points, in the same order as before, so the order of side effects is unchanged. The `else` branch for traces without fixed parameters and the checksum step stay in `derive` untouched.

Edge cases to keep as they are: an empty `dataSpacing` still leaves `spacingM` unset. An empty trace with a count of one or less still leaves `rangeM` alone. A negative per-width count still falls back to a single uniform spacing. The whole-nanometre check still compares `f.wavelength / 10.0 < 600` together with the 600–1700 bounds on the raw value.

Since this is meant to change no behaviour, the tests should pin the outputs. For a multi-width trace whose counts add up, check the distances and the range. Do the same for a count-only read with several widths, and check that a mismatched declaration falls back to uniform spacing. Also check the warnings list, and its order, for a missing group index and for a wavelength stored in whole nanometres, plus the event distances. Running the existing reader tests before and after should give identical results.